When the code browser is opened against a server database, a long list of subjects makes the grid wait while the whole list arrives from the server. The SQLite file already feeds the grid only as it scrolls. The server should behave the same way: the grid reads rows as they come into sight, in code order, with no rows repeated or skipped at a page boundary. Filters and refreshes, such as after a deletion, must still apply.

Right now the grid is handed View::model(), a QSqlTableModel. On the file it fetches as the grid scrolls. On the server the driver receives every row of its answer at once, so the large-list test has to skip its canFetchMore check there. I want View to offer a second hand-over, gridModel(). It returns a model that reads keyed pages when the database is a server and the table's primary key has exactly one field. Otherwise it falls back to model(). Reworking the view's own QSqlTableModel to page would also disturb reports and editing, which still need all the rows at once, so a separate model is the smaller change. The paged model follows m_filter. Once it exists, select() refreshes it, marks the view's own rows unread and moves the current row to 0. The old reading becomes readOwnRows(), and ensureRead() calls that, so the own rows are read only when something uses them. open() has to go through select() as well when the pages exist.

FrmCode should take gridModel() and use it as a QAbstractItemModel. The tests should pin down several things: canFetchMore on both backends; that after fetching all 450 out-of-order codes the server shows them fully sorted with none missing or doubled; that a deletion refreshes the rows shown; and that QAbstractItemModelTester finds nothing wrong with the model.